The USB mock testbed cannot yet handle a device being unplugged while the host still has it open. In the code today, removing such a device leaves its usbfs node with nothing behind it. A transfer the host has pending, or one it sends after the removal, has no defined outcome, and closing the handle afterwards is not known to be sound. What is wanted is real-hardware behaviour. Pending and new transfers should fail with LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO, closing should work, and the removed device's handler should never be called again. Code under test needs this to exercise its hot-unplug paths.

At the moment `MockDevice` owns its `Ioctl` through a `unique_ptr`. `Ioctl` reaches the device's handler through a raw `MockDevice* device` and then `device->handler_`. When `Testbed::remove` unplugs a device, the `MockDevice` and its `Ioctl` go with it. The umockdev handler object for the node can still be held alive by the host's open clients, though. A later submit or reap on that node then points into freed state. If it happens to survive, it calls a handler that belongs to a device that no longer exists.

The real fix is about ownership and lifetime. I will make the umockdev handler object own the `Ioctl`, so it lives as long as any open client does. `MockDevice` then keeps only a raw `Ioctl*` plus a reference on that handler object. `Ioctl` gets its own `shared_ptr<DeviceHandler>` in place of the back-pointer to the device, and a null value means "unplugged". The comment should say that `base` is not owned, since the base owns the `Ioctl`. I am not keeping the back-pointer with a check like "is the device still alive". That would still leave a dangling `MockDevice*` inside an object that outlives the device.

Removal then calls an `unplug()` step, with the global handler mutex held. It finishes every waiting URB in each client's list with -ESHUTDOWN, moves them to the finished list so the host can still reap them, and resets the handler. From then on every other request on that node must answer ENODEV. The bulk and control paths already dereference `handler`, so each entry point needs to check for null before reaching them. That check still has to go in, and I need to look at how submit, reap, claim and release are dispatched. There is an edge case in the timing: libusb may map -ESHUTDOWN or ENODEV to either LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO, depending on whether it has noticed the hotplug yet. The test accepts both. The header comment on `remove` should spell out this contract.

The test plugs a pluggable device onto a hub port with a `BulkPipe` and opens it from a fresh context. It claims interface 0 and confirms one OUT write reaches the pipe. It then starts a thread doing a 2000 ms bulk IN read that has nothing to return, sleeps briefly, and removes the device. The pending result must be one of the two "gone" errors. After that it queues bytes on the pipe and, three times over, does an OUT, an IN and a vendor control transfer. Each must fail the same way. The pipe's received bytes must still be only the first four, which shows the removed handler is not called. Finally it releases the interface and closes the handle, so the close path gets exercised against a dead device.

I also need `<algorithm>` in the test for `std::find`. The thread's 2000 ms timeout is a backstop. If unplug did not complete the URB, the read would end with a timeout, and the test would report that by name.